Series code is welded to the concrete axis-panel and axis classes. TChartSeries and TCustomSeries include the panel and axis headers, store the panel type directly, and pick top/bottom or left/right axes themselves. The chart walls likewise depend on the full panel. Series and walls should depend only on the narrow services they use, so they can be built and tested without a whole chart widget.

Right now TChartSeries keeps a TCustomAxisPanel pointer. ResolveAxes picks TopAxis or BottomAxis, and RightAxis or LeftAxis, straight from the panel. RequestRepaint calls Invalidate. TCustomSeries reaches into TCustomChartAxis for Inverted, PixelToValue and ValueToPixelBeyondEdges. So the series source files pull in the whole panel and axis hierarchy. The fix is to have the panel also derive from a small host interface, TSeriesHost. It answers which axis to use for a given THorizAxis or TVertAxis setting, and it exposes RequestRepaint, Canvas, ChartRect and View3D. Those last four just forward to the inherited panel methods, with RequestRepaint mapping to Invalidate.

I could instead forward-declare the panel and keep calling its accessors. That keeps both the includes and the coupling, since calling its accessors needs the full class. Putting the axis choice in the host keeps the top/right-versus-default mapping in one place, the panel's own implementation. TCustomChartAxis then implements TSeriesAxis. The enums THorizAxis and TVertAxis, and probably TAxisKind, move out of the series and axis headers. A test should check that aTopAxis resolves to TopAxis, that aRightAxis resolves to RightAxis, and that every other setting falls back to Bottom or Left, as today.